Members cannot view or edit their profile or their mail notification choices on this server. The client's profile and mail requests get only an empty stub reply. Profiles and choices should be loaded and saved like the other features, so members can actually keep them.

Right now the command table sends GBP, MVE and MVS to cmdNotOffered. That replies with a bare "GBP", an "MVX" or a bare "MVS" just to end the client's job. SBP has no entry at all. I want real handlers instead: cmdGetProfile, cmdSetProfile, cmdMailChoices and cmdSaveMailChoices, kept in a profile.cpp and declared next to the other cmd members. I will drop the three branches from cmdNotOffered and leave the THG/GUR/GUS/BZR refusals alone. Storage is two new tables. One is profiles, keyed by nick NOCASE, with defaults such as gender '-' and strength 1. The other is mail_choices, keyed by (nick, event).

A member with no row must get the defaults back, not an error. Saving must upsert. Nicks should match regardless of case. Tests should pin down the defaults for a fresh member and round-trip each field, including mail choices for several events. They should also check that MVE still answers in the form the client expects, which the stub gave as "MVX". That reply format still needs a look.